Forward feature selection with a fixed number of features is slow. On every trial pass it rebuilds the search tree and runs a full neighbour search over all cases for each remaining candidate, even though the already-selected base features are the same each time. Candidates should be evaluated in groups that share one search pass wherever that is possible. The errors, their order and the stop and failure behaviour must not change.

Today the factory has one way to score: ScoreCases searches the model's tree in blocks, then for each case in the fold copies the neighbours into the list, flags kNoNeighbor when the count is zero, accumulates, and writes output. The new shared candidate evaluation finds every candidate's neighbours in one pass. It then needs to hand the factory the finished answers, which are per-case counts and K slots per case, and get back exactly the same predictions and statuses. So I am splitting the per-case body of ScoreCases into a private ScoreOne. It returns false only when accumulation fails. A failed search still lets the loop run on, so that only a stop request can end it early. Then I am adding ScoreFound, which resets, checks the stop control for every case and calls ScoreOne.

The evaluation also needs the stop control to check during its searches, so I am exposing it through a StopControl() accessor. Copying this scoring logic into the new evaluation class is the alternative, but the two copies would drift apart. Tests should pin down that, for a given feature set, ScoreFound fed the same neighbours gives the same errors and statuses as ScoreCases, including the zero-count case, an interrupt, and a failing accumulation.